The command dispatcher in MainForm::RunCommand is a long switch. Almost every case calls a single handler and then breaks. Two of the cases do more than that: the F6 and F5 entries open the escape and symbol dropdowns inline. The two insertion-item ranges are checked in separate blocks that do the same thing. Because of this, it is hard to see which command goes to which handler, and adding a command means copying the boilerplate again. I want the command-to-handler mapping to be one compact table that is easy to read. Behaviour for every existing command must stay exactly the same.

RunCommand first checks whether the id falls in the escape range, from kCmdEscapeFirst up to but not including kCmdEscapeFirst + kInsertionItemCount. If it does, it calls InsertionItemClick(id) and returns. It then does the same check, with the same action, for the symbol range starting at kCmdSymbolFirst. After that comes a switch over about three dozen command ids. Each case calls one MainForm member function with no arguments. Two cases differ: kCmdOpenEscapeMenu and kCmdOpenSymbolMenu call OpenDropdown with fields taken from menus. Any unknown id falls to the default case and nothing happens. kCmdFileSave and kCmdToolSave both go to MM_File_SaveClick, and that is deliberate. The tool-bar save button must save even while the menu item is disabled, so both ids need to stay in the mapping.

The problem is not a bug. It is the shape of the code. Nearly every case is the same three lines, so the real information, which id runs which handler, is buried. The two dropdown cases are the only ones that break the pattern. They are what stops this from being a plain table.

I will turn the switch into a static constexpr array of pairs. Each pair holds a UINT id and a pointer to a MainForm member function taking no arguments. RunCommand will search the array with a linear scan and call the matching handler through this->*. To fit the two odd cases into the table, I will add two small members, OpenEscapeDropdown and OpenSymbolDropdown, declared in the class next to OpenDropdown. Each one just forwards to OpenDropdown with the right menus fields. Writing a lambda instead does not fit cleanly. A capture-less lambda cannot become a pointer to a member function, and using std::function would mean giving up constexpr for no gain. I also considered a std::unordered_map. With a few dozen entries, called once per user command, lookup speed does not matter. A constexpr array avoids static-initialisation concerns and keeps the order as written. The two range checks will become one combined condition, since both already call InsertionItemClick.

Edge cases first. For the table to behave like the switch, each id must appear at most once. A duplicate would compile without error and quietly run the first entry, whereas duplicate case labels were rejected at compile time. So I lose that check and need to keep an eye on it. Next, the handlers really must all have the signature void() with no arguments. Backup_TimerTimer is the one I would check first, because it sounds like a timer callback. If any handler takes parameters or returns a value, taking its pointer will not compile. An unknown id still does nothing, because the loop ends without a match and the function returns. The range checks still run before the table, so an insertion id that happened to equal some command id would still go to InsertionItemClick, as it does now.

Elsewhere, the header needs the two new declarations, which I will annotate F6 and F5. Anything that binds those keys keeps sending kCmdOpenEscapeMenu and kCmdOpenSymbolMenu, so I expect no change there. Still, I should grep for any other direct OpenDropdown call sites.

A test should send each command id through RunCommand and confirm the expected handler runs, including both save ids and both dropdown ids. It should also check both ends of each insertion range: kCmdEscapeFirst and kCmdEscapeFirst + kInsertionItemCount − 1 go to InsertionItemClick, and the id just past each range does not. Finally, an unknown id should have no effect. A static check that the table contains no duplicate ids would make up for losing the compiler's duplicate-case check.